The performance benchmarks cover HRPT reading and screen geolocation but not AHRPT reading. AHRPT lines are found by searching for a line sync inside the stream's blocks. A damaged or unusual file in which every block carries a line sync is probably the worst case for that search, because each line would start again at every block. I want a benchmark that reads every line of such an 8 MiB file. Reading all of it must take well under a second, so a regression in the line search shows up as a number instead of a stalled viewer.

The benchmark file already measures reading and unpacking a full five-channel HRPT pass beside a plain fread, and xy2lonlat over a 1280 x 1024 screen. Nothing in it exercises the AHRPT reader. That reader finds picture lines by a search for the two line-sync words inside fixed-size blocks, each of which opens with the block sync. The costly input for such a search is one where a line sync turns up everywhere: every block looks like the start of a line, so each line probably restarts its scan at every block. If the search ever rescans from the file's start or walks too far per line, the cost can grow much faster than the file does. That is the case I want on record, with the file's header comment saying it must stay well under a second.

There is probably no AHRPT writer I can use for this, and a real recording would hide the worst case anyway, so I build the bytes myself. One block of kAhrptBlockBytes holds the block sync 0x1A 0xCF 0xFC 0x1D at the front and the eight line-sync bytes at offset 22. I repeat that block into a tmpfile until 8 MiB is reached and flush. If no temporary file can be made, the benchmark skips with an error rather than failing.

The PIC_INFO is marked kKindAHRPT and adopts the FILE*, and read_ahrpt1_hdr sets the line count. I cast away its result, because a rejected header would simply show up as a zero line count. The timed loop calls read_ahrpt1_line for every line into a buffer of kAhrptLineValues values, and DoNotOptimize keeps that work from being dropped. Reporting pic->height as a "lines" counter makes it visible how many lines the search actually produced from this input. Both kAhrptBlockBytes and kAhrptLineValues have to be reachable through the ahrpt1_read.h include. I also need <algorithm> for std::copy.